The backtracking regex executor does needless repeated work. When a pattern contains an unbounded one-byte repetition that fails, each later start position inside the same run of matching bytes retries every continuation again. Searches over long runs therefore slow down badly and can exhaust the step budget. A group that refers back to itself also cannot see its previous pass's capture. The word, separator and double-byte character-start checks should be shared with a planned linear-time executor rather than kept private here.

Right now Executor keeps a capture array of two slots per group and nothing more. It walks double-byte text with walk_ and walk_previous_, which NewText zeroes. It also has private IsWordAt, IsPairAt and IsCharStart helpers. The one-byte repetition (RepeatSimple) backtracks through kGreedyRepeat and kLazyRepeat frames. None of that backtracking is remembered. If a repetition ran from start to end and every continuation failed, a later pass that begins inside that run does the same work over again, because it can only offer those continuations or fewer.

I want to remember one failed run per unbounded RepeatSimple, indexed by the number the compiler puts in `d`. Each run is recorded by a new kRunFailed frame once its continuations are exhausted. InFailedRun then cuts off later passes that start inside it, and RunEnd finds where the item first fails. This only holds when failures_hold, meaning no back-references and no counters, since either would make a continuation depend on more than position. A full memo table over instructions and positions would grow with the text. One run per repetition costs almost nothing.

To avoid clearing the table on every Search, each entry carries a stamp. When the stamp counter wraps to zero I refill the table and restart at 1. The character-start walk moves into CharStarts, so NewText now resets that. The word and pair checks move into TextView, so the linear executor can share them. Captures grow to kSlotCount so that self-referring groups get a pending-start slot, which Commit turns into the capture.

Tests should cover several things. A long run of one byte followed by a failing tail should stay within budget and still give the same match results. Captures and leftmost matches should be unchanged. Double-byte start checks should stay correct after NewText. A self-referring group whose back-reference sees its previous pass should behave correctly.